When the program starts in a process that cannot create an IPv4 socket, such as on a kernel without IPv4 or inside a sandbox that forbids sockets, it carries on as if nothing were wrong. It opens the product or main dialog, and the failure only shows up later, when it tries to talk to a board. The program should instead find this out once at start-up, before any dialog appears. It should show the existing "sockets initialisation failed" message and then exit. That way the user learns the real reason at once and does not work through dialogs that cannot succeed.

Today `CFlasherApp::InitInstance` goes straight to the dialog order. If a catalog exists it runs the product dialog first, otherwise the main flasher dialog, with the server warning in the no-catalog case. The file comment claims the sockets failure, string 103, cannot arise on this platform, because socket support needs no start-up. That is only half true. There is no library to initialise, but socket() itself can still fail, for example with EAFNOSUPPORT when IPv4 is missing or when a seccomp sandbox refuses the call. Nothing checks for this before the user is put into dialogs.

I'll put the probe in the platform layer as `sockets_available()`, next to `UdpSocket`. It just constructs a `UdpSocket` and returns whether `open()` succeeds. That reuses the exact call the program later makes to reach a board, instead of a separate raw socket() with its own family and type that could drift from the real one. The probe socket closes itself when it goes out of scope. `InitInstance` calls this first. On failure it shows `IDS_SOCKETS_INIT_FAILED` through `ui::AfxMessageBox` and returns false, so neither the product dialog nor the main dialog runs, whether or not a catalog exists. The header comment also needs rewording so it no longer says the failure cannot happen. The new includes are for the net header and the resources.

A realistic test has to make socket() fail without a special kernel. A seccomp filter that returns EAFNOSUPPORT for `__NR_socket` does that. It passes every syscall through unchanged on architectures other than x86-64, so on other machines the test will probably fail with exit 1 rather than pass by mistake. A seccomp filter cannot be removed once installed, so the test runs inside `EXPECT_EXIT`, which gives it a child process of its own. If installing the filter fails, the child exits with 2, so that case is told apart from a wrong result.

The test writes a catalog file first. That way it proves the check comes before the product dialog, not just before the main dialog. Inside the child it checks that `InitInstance` returned false and that exactly one message box appeared, with the sockets text and the "kalvex" caption. It also checks that no dialog ran. All of this is folded into exit code 0, because assertions made in the child do not reach the parent.